When the favorite-state request arrives without a mediaId parameter, the caller gets the same kind of rejection as a malformed one. A missing ID should be reported with the dedicated "get image ID" message, and a present but unparseable value with the "not JSON list" message, so clients can tell the two apart.

Right now Cgi_Favorite_State relies on Lm_Param_Json_List for everything about mediaId. It passes MSG_GET_IMAGE_ID as the first message and "image ID not JSON list." as the second. I am inferring that the helper uses the first message for a missing parameter and the second for a parse failure, but the split it really makes, and what other failures it may fold into each message, still needs a look. As it stands, missing versus malformed is decided inside the helper and not stated in this handler.

I will first fetch mediaId as text with Lm_Param_Text, which returns MSG_GET_IMAGE_ID if the parameter is absent. After that I call Lm_Param_Json_List with "image ID not JSON list." in both message slots, since at that point every refusal means the value is bad. pszIDs is only an existence check and stays unused. A test should cover three cases: no mediaId gives MSG_GET_IMAGE_ID, a non-list value gives the JSON-list message, and a valid list still reaches the set-flag handling.